When a value table window is opened beside its opener a second time, after the window manager has already framed it, it lands offset from the intended spot by the size of its frame. It should sit exactly beside the opener every time, whether or not it has been framed yet.

At present, placeBesideOpener computes the target rectangle with placeBeside and then shifts it by the opener's frame offset, meaning the difference between the opener's geometry and its frameGeometry top-left. This works for a window that has not yet been framed. In that case the window manager puts the frame around the given position, so the opener's offset predicts how far the frame will grow. Once this window already has a frame, its own offset is probably already part of how the position passed to placeWindow is read. Adding the full opener offset then counts the frame twice, so the window drifts by the frame size.

I subtract this window's own known offset, geometry minus frameGeometry top-left, from the opener's offset. An unframed window has a zero known offset, so it gets the full correction. A framed one with a frame like the opener's gets about none. Without an opener the offset stays zero. A test should place the window twice and check that frameGeometry's top-left equals the place position both times.